The command-line tool can save data into the NOVASTRA folder while the GUI or another CLI run is also writing there, and nothing stops it. A saving CLI run should coordinate with other copies. If another copy holds the folder, it should save nothing and say so plainly.

Today the CLI applies run options, and when SaveData is set it writes into the app folder without checking whether another copy is active. The GUI already takes an InstanceLock on the folder at start. It now separates three states: Acquired, where it also clears stale temp files; Unavailable, where it carries on without the lock; and HeldByOther, where it refuses to run. So the CLI has to honour the same lock, or its writes can clash with a running GUI.

I'm adding a helper that does nothing when SaveData is off. Otherwise it builds an InstanceLock with a 10000 ms wait, so a short overlap with another copy does not fail at once. The wait only needs to be long enough for another copy to finish; the lock itself keeps one writer at a time. The lock lives on the session, so it stays held for the whole run. If acquired, it removes stale temp files. If Unavailable, it proceeds, as the GUI does. If HeldByOther, it prints an error naming the folder and returns false. Each subcommand's Prepare must call it and set status 1 on failure. The aspectarian one does; any others still need a look. Tests should pin down three cases: no lock is attempted when SaveData is off; a run fails with status 1 while another copy holds the lock; and it succeeds when the lock is Unavailable.